When `jev apply` finds no profiles, it only says "Jev is still empty - building around." It gives no hint about where it looked. A user who put profile files in a different folder cannot tell why they were ignored. The empty message should also name the places that were searched.

Today listProfiles calls e.Profiles(). If the list is empty, it prints the "still empty" line and returns. The engine knows which sources its providers read: the working directory's "./profiles", or the built-in profiles with the user's folder under the data root laid over them. The command has no way to ask for those, so the message cannot say where files belong. I am adding ProfilePlaces (and CatalogPlaces) to engine::Api. These return phrases meant for a person, and a provider returns none when it cannot say. The apply command uses ProfilePlaces, and `jev list` gets the same treatment through CatalogPlaces.

When the list of places is empty, I print nothing extra, so the output for a provider that cannot describe itself stays as it is. The places are joined with " and " and passed through terminalSafe, because a user folder path could contain control characters. The join needs fmt/ranges.h. The FakeEngine has to implement both new methods. A test should pin down that an empty profile set prints "Looked in: ./profiles".